The program keeps no record of past attempts. A student cannot look back at earlier scores or reopen the review of an attempt they scored before. We want a history window, 成績の記録, that lists past attempts and opens their reviews. Exit and the soak test have to treat it like every other window.

The window-name namespace is where each window's object name lives: the exam window, the help and review windows, and the pass-line windows for bands 1 to 6. all() returns every name in the order Exit unloads them, and the soak test builds its list of windows to open and close from that. A new history window that is registered with the window registry but left out of all() would not be unloaded on Exit. The soak test would also never exercise it. So the name belongs here next to the others, not as a string literal wherever the window is registered.

I am putting history last, after review. The comment about unload order has to say so. Nothing here suggests that closing it after review causes trouble. The soak test keeps its own copy of the name, which has to match this one. It should open the window both through its menu item and through the registry, and expect it in the opened list.